A script session can only move forward today: there is no way to go back to an earlier point and try again from there. Script authors want a `rewind T` command that returns the session to position T, including the virtual clock's time and pending schedules. A `TimelineTick` item should also report the current position, so scripts can check where they are.

Today ScriptEngine wires itself to the sim's processEvents and queues `during` commands, but it keeps no history of the session. To support going back, I want the engine to own a Timeline, built in the constructor and fed a Host. The Host gets three things. One is a replay callback that runs a script line through runLine. The other two save and restore the VirtualClock, so the clock's time and schedules travel with each position. The header declares the member last, because the timeline watches state kept by the members before it and must be built after them. After each event, once the sim is outside a tick, afterEvent calls settle so the timeline can record the new position. A `set` fires no event, so the command code elsewhere bumps outsideEdits, and the timeline probably uses that to notice the edit.

rewind refuses to run inside a tick and refuses a T beyond the current position. Otherwise it clears queue_ and tickReachedEvents_ before calling goTo, because queued `during` commands belong to the future being thrown away. The parser rejects a nested rewind too, and resolveItem gains a timeline pointer for `TimelineTick`. Tests should cover rewinding to an earlier position and then checking `TimelineTick`, WorldHash and the clock time. They should also cover the error for a position ahead of the current one, rewind inside a tick, and queued `during` commands being dropped.